When a user renames or removes the output folder while a conversion runs, the finished file's final move still goes by path. It can land somewhere unexpected or fail with a confusing error. The move should follow the folder actually in use, however it was renamed since. When the folder is gone, the run should report plainly that it was renamed or removed during conversion.

Today the file-system helpers move files only by path. moveWithoutReplacing and moveReplacing take full byte paths; the latter just calls ::rename and returns errno. The conversion run already gives ffmpeg a path through the private folder's descriptor (the temporary path now goes through /proc/self/fd/N, with those descriptors passed to the child). So the final move also has to work relative to open folder descriptors, not re-resolved names. Otherwise a rename between start and commit breaks the guarantee. I'm adding moveWithoutReplacingAt and moveReplacingAt, which take a folder descriptor plus an entry name on each side and keep the semantics of the path versions.

For the non-replacing move I try renameat2 with RENAME_NOREPLACE first. If that returns EINVAL, ENOSYS or ENOTSUP (old kernel or a filesystem without the flag), I fall back to linkat plus unlinkat, which refuses an existing target with EEXIST. Volumes without hard links (FAT, some FUSE) give EPERM, ENOTSUP, ENOSYS or EMLINK. For those the last resort is fstatat with AT_SYMLINK_NOFOLLOW and then a plain renameat. That check-then-rename leaves a small window, but it is the best such volumes allow. Any EEXIST maps to Occupied, every other failure to Failed, and errno goes out through the optional pointer. The header comment has to say the names are entries of folders held open. Tests should cover a destination folder renamed mid-run, an occupied target staying untouched, and the fallback path on a filesystem without links.